Hex-digit parsing is implemented separately in several places: the parameter address table reader, the algorithm image check, and the device message code. Each has its own private helper. Hex digits of either case should be recognised and valued by one shared routine, so that every caller accepts and rejects exactly the same characters and the logic lives in one place.

This file has its own anonymous-namespace HexDigit. It returns 0 to 15 for 0–9, a–f and A–F, and -1 for anything else. ReadParameterAddresses uses it to decode each two-character pair of the address table and throws an EditorError when either digit is negative. The upload check has an IsHexDigit of its own, and the communication module has another HexDigit. All three accept the same characters, but they are still three copies that could drift apart. The communication module already exports the Hex2, Hex4 and Hex8 helpers, "shared by the message builders". That makes it the natural place to publish one HexDigitValue with the same contract, instead of adding a new utility header.

Here I delete the local helper, include device/Communication.h, and call HexDigitValue for the high and low digits. The -1 sentinel is kept, so the existing `high < 0 || low < 0` check and its error message need no change. The upload check becomes `HexDigitValue(c) < 0`. A test should confirm that both upper- and lower-case digits decode to the same values, and that any non-hex character still produces the address-table error.